The test suite repeats itself. Two CLI test files each build the same flat-road project in their own fixture, and some checks look duplicated or misplaced, such as the section rounding sweep and the settings defaults test. I want the suite leaner without losing real coverage, so it stays easy to maintain.

In this file the SectionRounding test checks that d3 and d3Text never disagree. It runs a hand-picked list of halfway cases, tiny negatives and large magnitudes, plus a 20000-value sweep, and asserts that d3 never returns negative zero. That is rounding behaviour, which does not belong next to the MeanLevelArea tests. Its sweep is also by far the heaviest loop here. I am dropping it from this file. Before I do, I still need to confirm that the same guarantees, matching text and no signed zero, are pinned down wherever the rounding helpers are tested. If they are not, the list of edge values has to move there rather than be lost.

The same cleanup runs through the CLI tests. CliFormation and CliRecompute each set up Road 1 from Ana to Bel over flat ground at 100 with FC 101, 102 and 98. I am moving that setup into one shared CliFlatRoad fixture next to CliRun. The fixture uses zero cambers, and CliFormation now derives from it. I need to check that the formation tests still pass with the level cambers CliRecompute already used. The CSV import test can use writeFile from the test project support. The Settings defaults test goes too, with its fixed key count and its long joined default string.